The fake relay in our tests passes each message on as soon as it gets it, even a message that is due later. A real device only passes a message on when it is due. The fake should behave the same way, so that the verifier's latencies and timing checks are tested against realistic arrivals.

Today FakeRelay::relay copies the sent bytes and handles them by FFault.kind straight away. The only time it looks at when a message is due is in the Delay fault, for the faulted message: there it works out the due point as sent.due, or sent.at when due is the default time_point, and holds the bytes until due + FFault.hold. Every other message goes out the moment relay is called. That means a message scheduled for later can reach the verifier before its due time. This gives arrivals stamped before their due time, which no real device would produce. It probably also hides problems in how the verifier matches arrivals to messages by time.

I'll compute due once, at the top of relay, and sleep_until it before the switch. That way every fault kind, and the None case, passes a message on when it is due and no sooner. Delay then reuses that value, so its hold is still measured from the due time and is unchanged. A message due at once keeps sent.at as its due time; since that point has already passed, the sleep returns at once. Sleeping inside relay makes messages go out one after another. That seems fine if they arrive in due order, but I should check that callers don't expect relay to return at once. A test should check that no relayed message arrives before its due time, and that Delay still holds for hold beyond due.